When the data file cannot be written, for example when the file was unreadable, the text cannot be encoded, or the save fails, the change is dropped without a word. Callers only get a false return and mostly ignore it. Every such failure should reach one place that can tell the user, so lost changes do not go unnoticed.

Today DataFile::cycle runs the body on the loaded ini and, if anything changed, tries to store it. It returns false in three cases: the file was Unreadable, toCp1250 could not encode the text, or storeWhole failed. The only signal is that bool, and callers such as QuestionBank::AddAskedQuestion in DrawQuestion call cycle and discard the result. I could thread the bool through every caller, and I am making some of them return it. Still, a question should stay on screen even when its asked list cannot be saved, so the caller is the wrong place to report. Instead the constructor takes an optional std::function<void()> writeFailed, defaulting to empty so existing construction sites keep compiling.

Inside cycle, a small lambda calls the hook if it is set and returns false. All three failure paths go through it. Cycles whose body changes nothing never call it. A test should build a DataFile with a recording callback and pin that it fires exactly once per failed write, and not at all when the body changes nothing or the write succeeds.